The HTTP client resolves every server name itself and connects to one address only. There is no way to ask for IPv4 only, IPv6 only, or both, with IPv6 tried first. A SOCKS 4A proxy, or a SOCKS 5 proxy that should resolve names, still gets a locally looked-up address. The proxy is chosen once for the first URL, so a redirect to another host keeps the first host's route, and a kept-alive connection can be reused after the route has changed. IPv6 literals must also be bracketed correctly in request lines.

Today Login clears FDnsResult, enters httpDnsLookup and always calls SockDnsLookup on FHostName. SocketDnsLookupDone takes the single answer from SockDnsResult and then, in the same function, prepares the socket with that one address and connects. A failed lookup always reports "can't resolve hostname to IP address". The samePlace check in StartRequest compares only host, port, protocol and tunnel target, so it cannot tell when a different proxy route is wanted.

I will split SocketDnsLookupDone. Its lookup-result half stays in SocketDnsLookupDone. The connect half becomes a separate method, ConnectResolved. When the proxy is to resolve the name (SOCKS 4A always, and SOCKS 5 when the new SocksRemoteNames is set), Login puts the host name itself into FDnsResult, marks the lookup done, and calls ConnectResolved directly. I could instead fake a lookup-done event with ErrCode zero, but calling the connect half directly is simpler. It also keeps the error path of the lookup for real lookups only. The lookup also keeps every address in FDnsResultList through SockDnsResultList, and PrepareSocket hands both the list and AddrFamily to the socket, so the socket can race the families.

Plain SOCKS 4 can carry only IPv4 destinations. For that case LookupFamily forces WS_AF_INET for the name lookup, while the proxy itself is still reached with AddrFamily. The error text then names IPv4 or IPv6 when a single family was asked for. An IPv6 literal with a zone is refused before any connection. The host goes through UrlHost when FPath and the CONNECT tunnel target are built, so IPv6 literals are bracketed there.

For routing, the OnChooseRoute callback runs on the fragment-free URL in StartRequest. The caller that builds requests sets it so that every request and every relocation chooses its proxy again for its own host. RouteText sums up the proxy fields. It is stored in FCurrentRoute at connect time and compared in samePlace, so a changed route forces a new connection. The relocation path still needs a look: it must call the callback for absolute Locations. When the route turns into an HTTP proxy, ConnectToProxyHost has to make the proxy's host and port the connection's.

Tests should pin down the following. No local lookup happens for SOCKS 4A, or for SOCKS 5 with remote names, and a lookup still happens without them. SOCKS 4 restricts the lookup to IPv4. Each family gives its own reason phrase. A redirect to a host with a different route opens a new connection through the new proxy. IPv6 literals appear bracketed in the request path and in CONNECT. A zoned link-local address is refused with its message.